Two details of the music mixer's output are slightly off. When a ping-pong voice moving backward lands exactly on its loop start, it turns on the start frame. It should turn one 2^-32 unit before it, mirroring 2S − P − 2^-32. A loop that starts at frame 0 is the exception and turns on the start itself. Large steps across tiny loops must still land where repeated reflection would put them. Separately, channel gains should come out as exactly level / 255, and ramps as exactly stored value / (256 × 255). Today some levels are off in the last float bit.

In passBoundary, a backward arrival measures `excess` as s − position and reflects it to `excess ? excess − 1 : 0`. An arrival exactly on the start therefore reflects to 0 and resumes forward at s. The intended reflection is 2S − P − 2^-32, which for P = S is one unit below the start. So excess 0 has to be its own case: position becomes s − 1, forward. When s is 0 there is no room below it, so the position stays at 0. I prefer a separate branch to bending the `reflected` arithmetic, because it keeps the normal case reading as excess − 1 with no extra wrap. It also puts the loop-at-zero exception next to the only case that needs it.

That special case breaks the shortcut that reduces `excess` modulo two loop lengths. For a backward arrival, excess e > 0 maps to e − 1, so its cycle begins at 1, not 0. An excess of exactly 2l (or 4l) would currently fold to 0 and wrongly hit the new turn-before-start branch. The correct path is to reflect off the start, run to the end, reflect back, and finish on the start still moving backward. I keep the plain modulo for forward arrivals. For backward ones I reduce only when excess exceeds 2l, as ((excess − 1) mod 2l) + 1, which preserves 2l itself. The existing guard on loopLength below 2^31, there so that 2l fits in 64 bits, stays as it is.

The gains come from reciprocals. The ramp start is rampLeft multiplied by 1/(256 × 255), and that product differs from a true division in the last bit for roughly half the inputs. I switch it to a real division. I also stop folding 1/255 and 1/rampFrames into a single combined scale for the step. The steady-gain path probably builds its level the same way and still needs a look, since the test checks steady output against level / 255.0f exactly.

The tests should pin down three things. First, a backward voice from 52.0 with step 1 and loop start 50 ends at frame 49, fraction 0xFFFFFFFF, moving forward. Second, the same case from 2.0 with loop start 0 ends at 0.0. Third, a length-1 loop at 10 with a voice starting at 11.0 and step 3 or 5 ends at 10.0 still moving backward. For gains, every level 0 through 255 on a sample of 1.0 should give exactly level / 255.0f on the left and (255 − level) / 255.0f on the right. A few ramp values with zero step should start at exactly ramp / (256 × 255).